The contacts reader can be pushed into very slow or unbounded work by a malformed or hostile .vcf file. A property built from thousands of soft line breaks or folds, an unclosed quote, or an endless TYPE list takes time or memory far out of proportion to the file. In the contacts folder, a huge file, or a link to a pipe or device, is read without any limit and can hang. Special and unreadable entries are silently ignored rather than reported. Reading should take time proportional to the input and never hang. Files that cannot be read properly should be counted as skipped.

Today logicalLines walks the physical lines and appends each continuation to lines.last(). After every physical line that leaves the joined line ending in "=", it calls isQuotedPrintableLine on the whole joined line. That call runs valueColon from the start of the line and then searches the head for "QUOTED-PRINTABLE". Each such join therefore rescans everything gathered so far. A value made of thousands of soft breaks, or folded lines behind an unclosed quote, costs quadratic time. I want each byte looked at a bounded number of times.

The fix is to keep the line being built as a small object that remembers how far it has scanned for the name/value colon, and whether it is inside a quote. On each append it resumes from there. Once the colon is found, the quoted-printable decision is made a single time on the head, because the head cannot change after that point. The soft-break test then becomes a flag check plus endsWith('='). I keep the search in a helper, hasQuotedPrintableParameter. The colon search in the object tracks quotes itself instead of calling valueColon, so it can resume midway. That should pick the same colon as valueColon, but I need to check valueColon's quoting rules to be sure. The join rules stay as before, in the same order: a pending soft break wins, then a leading space or tab folds, then blank lines are dropped, and otherwise a new line starts. The loop now runs while start is less than data.size(). The current line is flushed at the end instead of breaking out mid-loop. One thing to keep an eye on: a final "=" with no later line is no longer chopped by a trailing empty piece. The quoted-printable decoder probably copes with that, but it deserves a check.

Property keeps a QStringList of every lower-cased type. An endless parameter list turns into an endless list of QStrings. It also pays for a split into a QList<QByteArray> first. Only two facts are ever read from it, in the TEL ranking: work and fax. So I replace the list with two booleans. addTypes walks the comma-separated parts as views, trims each one and compares without regard to case. No allocation remains. The ranking in the TEL branch reads the flags and otherwise stays unchanged.

readFolder lists with QDir::Files | QDir::Readable. Unreadable files simply vanish from the count, and so do pipes, sockets and devices. A symlink that points at a device still passes as a file and is read with readAll, which may never end. There is also no size bound. I list with Files | System | Hidden so that special entries show up and are counted as skipped. The reading moves into a separate readContactsFile returning an optional. It requires QFileInfo::isFile, which follows links, and a size within MaxFileSize. Even then it reads at most MaxFileSize + 1 bytes, because the file may have grown after the check. It rejects a read error or an oversized result. MaxFileSize and the new static function have to be declared in the header, which still needs a look.

This function now needs QFileInfo and <optional>. The old isQuotedPrintableLine goes away, since nothing else in this file uses it.

Tests should pin down several things. A quoted-printable value split over many soft breaks, and a long folded line with an unclosed quote, must parse correctly and quickly. A TEL with a huge TYPE list must still rank work over plain over fax. Existing vCards must read back exactly as before. In a folder, a file over the size limit, a FIFO or a link to a device, and an unreadable file must each add one to skipped without hanging. Valid files beside them must still be read.